The host program shows live plant values but keeps none of them. Once a picture is left, or a value changes, the earlier readings are gone, so an operator cannot look back at how a value has moved. The host should record the values it receives and let the operator open a trend of an address from the window's View menu, and print it. Memory use has to stay bounded in long sessions. The user needs a command-line option, --history-points, to say how many values are kept in total across all addresses, with 0 meaning none. The demo tour should finish on a trend screenshot.

Today main builds a WatchFanOut named watches, adds only the write journal to it, and passes it to PelorinControl as the control's watch service. Values arrive and are drawn, but the only observer of plant traffic is the journal. Nothing keeps past readings, so there is nothing to draw a trend from. The fan-out is the natural place to hook in: a HistoryRecorder that feeds a ValueHistory can be one more watcher alongside the journal. That way the control is untouched and the recorder sees exactly what the journal sees.

Because the recorder must exist before the control is constructed, I move the fan-out up, rename it watchers, and create the history and recorder right after the options are parsed. The journal is added later, once it exists, still before the control is built. The history's size comes from a new --history-points option. Its default is ValueHistory::kDefaultCap, the 2,000,000 in the help text, at roughly 16 bytes per point. I parse it with toULongLong and exit with code 2 and a short message on stderr if it is not a whole number. Zero is allowed and means no history. The history drops the oldest points first, so a long session stays bounded without the operator doing anything.

For the operator side, I construct TrendEntries from the control and the history. Its services are a QtDialogs on the window, a JobPrinter, and the window itself as the report target for printing outcomes. It puts its entries into the window's View menu, which MainWindow must now expose through ViewMenu(). The control's own printer and dialogs stay separate. Giving the trends their own printer keeps them from interfering with the control's continuous printout. That needs includes for TrendEntries, PrintJob and HistoryRecorder.

The tour needs care. main currently moves the offscreen pointer with QCursor::setPos, mapping it from the window onto the control, so the tour's shots of the toolbar keep their look below the menu bar. That is tour business, and the tour now needs the TrendEntries anyway to open a trend at its end. So I drop the QCursor include and that block from main and pass trends to StartTour. The tour then does the pointer shift itself at start through KeepPointerOnControl, offsetting by the control's position within its window. Its last step opens the trend of the address it wrote and takes a trend screenshot before exiting.

Edge cases: a cap of zero must not break opening a trend, which should simply show an empty one. A value too big or negative for toULongLong fails the parse and gives exit code 2 rather than wrapping around. The recorder must outlive the control, because the control calls the watch until it is destroyed. Declaring history, recorder and watchers before the control ensures they are destroyed after it. The trends object holds references to control and history, and it is declared after both, so it goes first.

For tests, the replay test should expect at least seven shots, with the last ending in -trend.png. It should skip the pixel comparison for the trend shot, since its time axis follows the wall clock. A benchmark streaming values with the recorder in place, under the default cap, is probably worth having to check that recording does not slow the display path. It should also confirm that the oldest points are dropped once the cap is reached.